When a save fails partway and leaves a file gone from the disk, the end-of-input line still says "nothing saved" or names only the files saved before it. That misleads the user about what is on disk. The line should say which files a failed save left gone, and where their contents were kept if anywhere. Once a file stands at that name again, it should no longer be mentioned.

Today end_of_input starts from kEndOfInputMessage, or from "session ended; saved before it:" followed by the saved names, and then appends the note about older options. A failed save that removed a file, for example on an smbnetfs mount that removes the target before refusing a rename, leaves no trace in the message. The user can read "nothing saved" while LASTBAK is in fact gone. I am adding a gone list to Session that holds each name and where its contents were kept. note_gone first forgets any earlier entry for that name, so a repeated report stays a single entry at its latest position. note_there drops the entry once a file is written there again. gone_words joins the entries as "A, B and C", with "(kept as X)" after each one that has a copy.

In end_of_input the gone words replace "nothing saved" when nothing was saved, and follow the saved names otherwise. The options note still attaches after them. The FinalPage fatal message probably needs the same wording. The session test table should pin down three cases: a lone gone file, the mixed case with a duplicate and unwritten options, and a gone file that stands there again and so falls back to "nothing saved".